Every open and save dialog in the editor is Qt's own widget-based dialog, even on desktops that offer their own file chooser through Qt's platform integration, such as the portal, GTK or KDE. Users on those desktops get a chooser that looks and behaves unlike every other application. The running program should use the desktop's dialog where one exists and fall back to Qt's otherwise. Tests drive the dialogs directly, so they must keep getting Qt's, and the window must still ask before overwriting a file.

Today a free helper, RunDialog, in the anonymous namespace sets DontUseNativeDialog together with DontConfirmOverwrite on every dialog. GetOpenFileName and GetSaveFileName both go through it. So the choice of Qt's dialog is hard-wired, and nothing the program or a test passes in can change it. DontConfirmOverwrite has to stay in every case, because the window asks its own replace question once per save command.

Qt only gives a native dialog when the platform integration offers one, so it is enough to leave out DontUseNativeDialog when the desktop's dialog is wanted. I make the choice per QtInteraction instance. The constructor takes it and defaults to Qt's, so existing tests and other callers keep their behaviour, and only main and the test of the setting ask for the desktop's. That means the helper needs the setting. I turn it into a private const member, run, declared in the header with a forward-declared QFileDialog, rather than threading an extra argument through a free function. A global or environment switch would also work, but it would leak between tests. The folder and preset-name handling in run stays as it is.

A test should build a QtInteraction with each setting, open the dialog, and check that DontUseNativeDialog is set only for the Qt setting. In the test environment no desktop chooser is on offer, so a Qt dialog appears either way and can still be inspected and cancelled. Whether the sandbox portal actually honours the preset folder and the name filters probably needs a manual look on a real desktop.